The command-line backup tool gives a new user no harmless way to check that a station answers before running a backup or restore. It also cannot tell whether an existing backup file belongs to the connected station. Several other gaps need closing:

- Add an `info` command that talks to the station without writing anything and optionally takes a backup file to check against it.
- Accept `--json` on backup and restore.
- Accept `-q`/`--quiet` and `-v`/`--verbose`, and a `--keys FILE` option for the station commands and `--version`.
- Reject `-` or an empty string as a file name.
- Reject a bad port setting at parse time, before any port is opened.
- Update the help text, which still says FILE, to match.

Today the parser knows six commands. Backup, restore and verify form the station group that takes `--port`, `--interface` and `--baud`. `--json` works only for verify, inspect, diff and ports, and `--trace` only for backup and restore. `--version` is caught as the first word and returns at once, so anything after it is silently dropped. A missing file gives "Die Datei fehlt.". Any string is accepted as a file name, `-` included. A port like COM 0, or an interface and port that do not go together, passes parsing and only fails once the station code tries to open it.

For `info` I need a command whose file is optional: zero or one file, never two. A flag `filesOptional` on `CommandSpec` does this without special-casing the name. The count check then fails only when there are too few files and the command is not one that may have none. The "too many" check stays as it is.

I also move `--version` into the command table with zero files instead of keeping the early return. That way it goes through normal option parsing, so `--keys` can be accepted there and stray arguments are refused. The option masks need splitting:
- `kStation` becomes every command that talks to the station, now including `info`.
- `kRun` covers backup, restore and verify, which have progress and a summary. `-q` and `-v` apply to these.
- `kJson` grows to `kRun` plus inspect, diff, ports and info.
- `--trace` gains info.
- `--keys` applies to the station commands plus `--version`.

The two detail levels live in one `Detail` field. Repeating the same flag is harmless, but mixing quiet and verbose fails with "-q und -v schließen einander aus.". I tell the short forms apart by `name[1]`, because both long forms start with `--`, so `--quiet` has to be checked by its full name.

After parsing, each file name goes through a small check. Empty gets its own message. `-` gets a message explaining that backups are only read and written as files, with `./-` as the escape. For station commands I build the `Settings` via `ToSettings()` and ask `PortSettingProblem` from `link/port_name.h`. A refusal is reported with the given `--port` appended, so a wrong COM number or the LocoNet interface on the wrong port ends with usage status before any I/O. `CoupleBaud` reads the interface name through a new exported `InterfaceName`, which uses `.at()`, so an out-of-range kind throws instead of reading past the array. The station command code can use it too.

The usage text gets the info line, the new options, DATEI in place of FILE, the key file locations, and exit status 130 for an interrupt. The station-command side probably still needs to implement `info`, the JSON summaries for backup and restore, the quiet and verbose output, and the key source. I need to look at it.

Tests on the argument table should pin down:
- `info` with `--json`, `--trace` and `--keys` parses.
- Two files for info gives "Zu viele Argumente: b".
- A missing file gives "Keine Sicherungsdatei angegeben.".
- `-` is refused.
- `-q -v` conflicts, while `--quiet` with `--json` on verify is fine.
- `--port 0` and the LocoNet-on-serial combination are refused with their messages at parse time.